The simulated device has no model of the LED module its receiving cards drive. So the smart setting wizard's effect on the panel cannot be observed or checked. The simulated board should keep the module's state and follow what the wizard lights, the way real hardware would.

Right now the simulated device keeps adjust, correction and position/seam state, plus firmware and image stores. Nothing represents the physical module, so the wizard steps that light the module are answered but never reflected anywhere. On the form side, wizardFinished re-emits sendSettings after applying the board. I want to drop that resend and rely on what the module already shows, which means the simulator has to be able to tell what the cards are actually displaying.

I give the device a ModulePanel member next to the other state objects. It has const and non-const panel() accessors, so tests can inspect it and configure it. SimDevice::handle feeds each request that gets past the earlier returns through m_panel.observe before the firmware upgrade branch. This is probably the right point because it comes after the earlier early returns. Whether the requests that take those early returns should also reach the panel still needs a look. A test should run the wizard against the simulator and check that the panel shows what the wizard found without a final settings resend.